We want a second kind of netCDF output: files that hold one value per cell or per station, rather than a series of years. Those files need the same coordinate layout as our existing netCDF writer: the same grid or station dimensions, lat/lon variables and attributes, station names, fill values, grid checks and error messages. Today all of that lives privately inside the yearly writer, so the new writer would have to copy it and the copies would drift. Make it shareable so both kinds of file come out consistent. The yearly files must stay exactly as they are now.

Right now the yearly writer does everything itself. `define` creates the time and nv dimensions. For a grid it then creates row and column dimensions, named lat/lon or y/x depending on `GridKind::axes` and `rows_are_latitude`. For stations it creates a `station` dimension, which is `NC_UNLIMITED` when `p.stations` is not positive, plus `name_strlen`. It also defines lat and lon, plus station_name for stations, with their units, standard_name and long_name. The station coordinates get a `_FillValue` of the file-local `kCoordinateFill`. At the end of `define` the grid coordinates are written. `begin_nc_output` rejects a points grid, a grid with no cells, and a grid whose axes or 2-D lat/lon do not match rows × cols. `put_nc_station` builds the name from the header: it trims spaces, falls back to the station number and truncates to `name_length`. None of this is specific to yearly series, but none of it can be reached from outside the file.

A fields writer will need every one of these pieces, so I will move them into a common netCDF module. That module will hold the coordinate fill value, the shape enum (which moves out of the output header), the attribute and variable helpers, the place definition, the grid check, the grid coordinate write and the station name. I could pass the whole `NcWriter` to the shared code. I won't, because the fields writer will not have an `NcWriter`. The shared functions will take the netCDF id and the path instead, and the definition will hand back a small result: the lat, lon and name ids, the cell dimensions and the coordinates attribute text. The local `defined`, `written`, `text_att`, `int_att` and `def_var` remain as thin wrappers, so the rest of `define` keeps reading the same way. Keeping the empty-text skip in the shared text attribute helper matters, because callers rely on it.

With the row, column and station dimension ids no longer local, the value dimensions come from the returned cell dimensions. A grid uses the first two entries after time, and stations use the single entry before time. That indexing is right only if the shared code fills exactly two entries for a grid and one for stations, in row/column order. I will keep the chunking on `p.grid.rows` and `p.grid.cols` as it is. The coordinates attribute must stay "lat lon" for 2-D grids and stations and stay empty for axis grids, or data variables will gain or lose an attribute.

Edge cases to carry over exactly: the unlimited station dimension; axis ordering when rows are longitude; the station `_FillValue`, which only station files get; `clear_band` filling lats and lons with the shared fill value; and a station whose header is all blanks, which still falls back to its one-based number. Truncation has to count characters the same way as before. The grid checks must keep their order, points first, then empty, then shape, so the same message appears for the same bad plan. The grid coordinate write must still happen only for grids, after the year labels.

I also need to find the other places that use `NcShape` and make sure they now get it through the common header. The output header includes it, so that should mostly just work, but I will check that nothing else defined the enum or a second fill value.

Tests should show that a grid file with axes, a grid file with 2-D coordinates, and a station file, including one with a zero station count, have the same dimensions, variables, attributes and values as before. They should check that station names are still trimmed, numbered when blank and truncated. And they should check that the three bad-grid plans still fail with their existing messages.